Design scoring walks every parameter row it is given, one at a time. Resampled particle sets often hold long runs of identical consecutive rows, so the scorer repeats the same response-probability evaluation many times for no gain. We want an opt-in way to score such sets that evaluates each run once and weights it by its length. The estimate must stay the plain one up to rounding, the vector lanes must keep giving the scalar loop's bits, and sets without repeats must score exactly as before. It should be reachable from Python as well as from C++.

Right now `score_range_scalar` and the four-lane kernel loop over every entry of `job.samples`, summing `r.p[y]` and `p_log_p` once per row. They pass `job.samples.size()` to `design_score` as the sample count. Duplicated rows cost full evaluations. My plan is for `DesignScorer` to take a `merge_repeats` flag. It will compare each row with the one before it via memcmp, collapse equal runs into one prepared sample, and store a per-sample count in `counts_`. `ScoreJob` will carry `counts` (null when unmerged) and `total`, the original row count, so the divisor stays correct. Matching only consecutive rows, and not deduplicating globally with a hash, keeps the order of summation the same as the lanes expect. It is also cheap, and it fits how resampling lays out its copies.

Weighting by `c * p` keeps the unmerged path bit-identical. In the scalar loop, 1·p equals p exactly. The lane kernel gets a `Counted` template parameter so the multiply is compiled in only when it is needed. Where there are no runs, the merged scores should equal the unmerged ones bit for bit. I still need to check that the constructor keeps `counts_` null when no repeat was found, or else that the count-1 multiply is exact. Where runs exist, c·p summed once differs from p summed c times only by rounding. The Python binding needs a merged estimate entry point and an optional `merge_repeats` argument on `maximise_over_box`, defaulting to false.

The test should build 300 random four-parameter rows for a Normal-link model and repeat each one 1 to 4 times. It will score 37 one-column designs with both outcomes. The first check is that the merged Fastest and FourLanes results memcmp-equal the merged scalar result. The second is that on the distinct set, merged and plain give identical bits. The third is that the merged scalar results match the exact unmerged results within 1e-13. Each exact score should also exceed 1e-4, so that the comparison means something.